The address search code is written with German identifiers, while the code around it is moving to English. Type names like AdrSuchKriterien, AdrTreffer, AdrSuchAnweisung and AdrSuche, and fields like vorname, zwinger, plz, ort and rasse, are hard to read for anyone who doesn't know German. The dialogs that use the search have the same problem. I want the search API, the result model and the dialog tags renamed to clear English, with no change in behaviour. The SQL, the column names, the field-name lookup strings used by reports, and the results must all stay exactly the same.

The search module currently has a criteria struct, a hit struct, a statement struct and the search class, all with German or abbreviated German names. AdrSuche::prepare builds a WHERE clause from the criteria boxes in a fixed order, and it turns the breed text into a subquery on rasse via germanLikeCondition. read fills an AdrTreffer from a fixed column order, lesen loads a single address by LaufendeNr, and AdrTreffer::value maps lower-cased field names such as "laufendenr", "anzeige" and "rassename" onto members. The need here is purely readability. The names make every caller harder to follow, and the neighbouring dialogs already use English in places like m_search.

I'll rename the types to AddressSearchCriteria, AddressHit, AddressSearchStatement and AddressSearch. The members become serialNumber, firstName, kennel, street, postcode, city, phone, fax, remark, salutation, birthday, breed, breedName and display. The methods change as well: rassenCodes becomes breedCodes, anzeige becomes display, and lesen becomes readOne. The static display helper in AddressSearch and the display member of AddressHit share one name. read calls display(t.name, t.firstName) on the helper with arguments, so this should be fine, but it is worth checking that it compiles cleanly. I'm leaving land, status, email, homepage and handy as they are. The header comments that point to the original edit controls (EZwinger, Evorname and so on) stay, because they name the UI objects.

The important line to hold is what must not change. The string keys in value() are a contract with reports and with the column table of the result model ("Anzeige", "Strasse", "Plz", ...), so the German keys stay and only the members they return get renamed. The SQL text stays the same too: the column names Zwinger, Vorname, Plz and RName, the parameter names passed to like(), the "rasse" bind name, the fitted(...) table and column arguments, and the "nr" parameter in readOne. If I renamed any of those, queries or saved layouts would break silently. The condition order follows the criteria boxes and stays as it is. The read index mapping from 0 to 18 also stays.

I could add typedef aliases for the old names to soften the change, but that would leave two vocabularies in the code for good. All the callers live in this project, so a clean rename across the dialogs is better. In the address search dialog the result model and its columns()/reload() and the Column title member get renamed, along with the Tag enum values and the help and message constants. The numeric tag bases and the explicit values such as 5120 and 5133 have to stay, because the tag ranges for tabs and hints depend on them. The address management dialog gets the same treatment, and any report code that touches AdrTreffer fields or calls lesen or rassenCodes probably needs updating as well. The compiler will find whatever I miss.

For edge cases, display must still truncate to 50 characters and drop the comma when the first name is empty. birthday must still return a null QVariant when the date is invalid. readOne still has to return a default AddressHit when nothing is found, and isEmpty still has to check the same nine criteria.

The tests should cover these points. prepare for a given criteria set should produce the same SQL and parameter list as before. value() should still answer to every legacy key, including "rname" and "namevorname". display should be tested with and without a first name and with long input. readOne should be tested for a missing serial number.